The same CSV quoting rule now lives in two places. One writer lays a quoted field straight into a row buffer, and the PFD site file appends it to a string. Each wraps the text in double quotes, doubles every quote, and turns each line break (CR LF, CR or LF) into a single blank so a row stays on one line. The two copies are already drifting in comments and structure, and a fix to one could easily miss the other. I want one shared definition of how a quoted field is sized and written, with no change to the files either path produces.

In this file the row is built in two passes. A sizing pass adds up room per column, and Quoted and Raw both reserve 1 plus QuotedRoom(text), which is 2 × size + 2: every byte might be a doubled quote, plus the two enclosing quotes. The writing pass's Quoted then walks the text itself with a raw pointer, doubling quotes and collapsing CR LF, lone CR, or LF into one space. SitePFDFile has its own AppendQuotedUTF8 that does the same thing into a std::string and also appends the trailing comma. I want a shared QuotedCSV header that exposes a room function, a buffer writer that returns the new end pointer, and a string appender.

I'm keeping the buffer-writing form because it is the whole point of this writer. The comment at the top explains that laying fields straight into the row's buffer avoids the per-append capacity checks. So Quoted becomes Separate() followed by m_next = WriteQuotedCSV(m_next, text), and the sizing side calls QuotedCSVRoom. The shared room must still cover the worst case, because the writer relies on the reserved space without checking. A break never needs more space, since it shrinks to one byte. In SitePFDFile the caller now adds the comma itself, since the shared appender should not carry a separator that belongs to one caller.

A test should pin down both paths with the same inputs. That means empty text, text that is all quotes, CR LF versus a lone CR or a lone LF, and CR at the very end of the text. It should also check that the bytes written never exceed QuotedCSVRoom. Separately, PiecesPerPoint is being dropped from the run-planning class. Its callers probably need a look before I remove it.